Today, when an engine worker thread reports a log line or a queue change, it stays blocked until the window thread has handled the message. A busy or modal window therefore stalls the transfers, and shutdown has to pump events until every sender has got through. Workers should hand off their notices and go straight back to work. The window should still receive them in order, on its own thread, and at a paced rate.

At present runWindow builds a bare NotificationBridge. Workers call its notify, and off the GUI thread that uses a BlockingQueuedConnection. The destructor sets the closed flag and then loops over processEvents until m_inFlight drops to zero. So every sender off the GUI thread waits on the window's event loop. Both runWindow and the frame test fixture also repeat two QObject::connect calls for logLine and queueChanged. I will put a core::QueueEvents object between the queue and the window. It is built from engine.queue(), workers post into it, and the bridge takes it by reference. Its wake callback only queues an onWake call and never waits. The bridge then drains the collected events on its own thread, with a timer that limits how often a drain runs. The frame's context gets &events in place of &bridge. Both call sites swap the duplicated connects for a shared connectBridge helper, so the wiring lives in one place.

There are edge cases to handle. A handler that runs a modal loop could start a drain inside a drain and show events out of order, so a nested drain is put off to the timer. Close and destruction must clear the wake callback so that no poster reaches a dead bridge. The tests should prove that a worker's notify returns even when nobody is serving the event loop, that delivery still happens later on the window thread, and that events reach their signals in the order they were posted.